Several test files for the update download and launcher log no longer match the project's clang-format style. Calls such as `download_update(...)`, the braced case tables in the resumed-download tests and some long `EXPECT_EQ` checks are wrapped by hand, and each file does it differently. Anyone who runs the formatter gets unrelated reflow mixed into their own edits. The tests should be laid out exactly as the formatter produces them, with no change to what they check or to any expected message, so that later edits show only real changes.

The resumed-download tests work as intended. The problem is only layout. In this file, `download_update(launcher_.path(), site_->mode(cut_after(mib)), client_info(), events_, with_retries(0))` is split after `events_`, with `with_retries(...)` aligned under the opening parenthesis on the next line. The entries of the `Case` table in `SitesThatKeepTheDownloadFromGettingAnywhereEndIt` pack the name, the mode string, the limit and the expected error onto shared lines wherever they fit. The final `EXPECT_EQ(log(), (std::vector<std::string>{...}))` opens the vector on the same line as `log()`. None of this is what the formatter emits. Running it over the file would rewrite these lines, so any real edit here would carry that noise.

The cause is probably that the tests were edited without running clang-format, or under different settings. The sibling test files show the same pattern. Some things are wrapped short of the column limit, such as `partial_kept_after_retries` and the `install` helper's `download_update` call. Other things run past it, such as `info_for`, `PartialRecord record{...}` and the log test's `EXPECT_EQ(written.error(), ...)`. I want one pass of the project's formatter over the affected files rather than fixing each case by hand. Hand edits would only match the formatter by luck, and the next run would undo them.

After formatting, the three `download_update` calls in this file break once after `auto first =`, `auto second =` and `auto answer =`, and all the arguments fit on one continuation line. Each `Case` initializer in the table puts every field on its own line, which makes the four parts of a case easier to compare between entries. The log expectation moves `(std::vector<std::string>{` onto its own line under `log(),`. The long message string stays whole inside it.

The edge cases are string literals and initializers that carry meaning. clang-format does not split or join string literals. The expected errors, such as "Failed to read bytes: transfer closed with 1572864 bytes remaining to read" and "Failed to read bytes: less than 10240 KB/s for 300 ms", and the "Moved client.jar.partial, ..." log line stay byte for byte the same. The designated initializer `{.bytes_per_second = 10 << 20, .over = std::chrono::milliseconds(300)}` is only moved to its own line. Its values are unchanged. In `local_manifest` the formatter breaks the `+` chains of adjacent literals in an awkward place. That is cosmetic: adjacent literals still concatenate and the `+` operands are unchanged, so the built JSON text is the same. I will accept that output rather than fight the tool with `// clang-format off` blocks.

The same formatting pass covers the other files that share the problem. These are the second resumed-download test, the client download tests with their `Entries` constants and manifest helper, the launcher log test, and the signed-launcher install helper. No production code should need to change. I should check that the formatter configuration the project uses is the one I run, so the output is stable for everyone.

No new test is needed, because no behaviour changes. What has to hold is that the suites compile and pass with the same expectations as before, and that running clang-format on these files again leaves them untouched.